When one of the rank views is opened (overview, keyword detail, summary or visibility), the read model answers from its own read-only connection. Before the command returns, though, it still writes back every mark it worked out, in slices, under the database lock. On a large workspace this keeps the command, and the thread that waits for its answer, busy after the data is already there. The caller also competes for the lock with other work. The answer should come back as soon as the read finishes, and the marks should still be kept.

Today `read_ranks` takes a `store::Db` and a read callable. If the database has no file, it runs the callable under the lock with `with_db`. Otherwise it opens a read-only connection, adds the read schema under the lock when it is missing, and runs the read. Then it calls `rank::save_marks(db, rank::take_unsaved_marks())`. That save happens inside the command, after the result is computed and before it is returned. The slow part is this write-back, not the read. The read already avoids the lock, but the command cannot finish until the save does.

There is a background rebuild of marks, declared in `korvanta/rank/rebuild.hpp`. It should be able to take the marks and keep them on its own time once the read has answered. So `read_ranks` needs the command `Context` to reach it. I pass `Context&` as a new first parameter and branch on `context.marks_rebuild`. When it is set, I hand it the taken marks with `keep(...)`. When it is null, I fall back to the current `save_marks` call, so setups without a rebuild behave as they do now.

I considered spawning a detached thread or a future in place to run `save_marks`. I prefer the rebuild object. It already owns writing marks in the background, so it can merge or order this work with a rebuild in progress, for example after an ownership change or a restore. A detached save could race with that rebuild or outlive the `Db`. Either way, `take_unsaved_marks()` is still called on the calling thread right after the read. That keeps draining the pending marks tied to the read that produced them, and only the write moves.

Every caller changes with the signature: `rank_overview` and `keyword_detail` now name their `Context&` parameter, and `rank_summary` and `rank_visibility` pass the context they already have. The in-memory path returns early through `with_db` and never reaches the hand-off, so it is unaffected. I also update the comment above `read_ranks` to say where marks are kept now. Whether `keep` copies or moves the marks, and how it behaves during shutdown, still needs a look in the rebuild code.

For testing, the benchmark driver is the right place to check responsiveness. It now runs a GLib main loop on the calling thread, as the shell's main thread does, and measures timer lateness plus get_auto_check waits during the first read without the marks cache. A functional test should check three things. A first rank read with a rebuild present returns the same answer as before. The marks it worked out end up saved once the rebuild goes idle, so a second read is warm. With no rebuild set, marks are saved synchronously as before.